The test helpers that drive the main form reach its widgets by opaque indexed names such as txt1(9), lblinfo(21) and the button string "Command11(3)". These say nothing about what a control does, and they break silently if the numbering shifts. Tests should reach controls by what they are: the tabs, the simple-search number field and its search button, the status page's number field, check button and progress label.

Right now searchFromHere and checkFromHere select a tab through ctlTabs1(). They type into txt1(1) or txt1(9), click a button looked up by the string "Command6(0)" or "Command11(3)", and for the check path they read the result from lblinfo(21). Anyone reading this has to know that index 9 is the status page's QQ number box and that label 21 shows "完成" when the check ends. The form's ui accessor now exposes grouped, named members instead: frame().tabs, simple().number and simple().numberSearch, and status().number, status().check and status().progress. So I move these two helpers onto those names. I keep the text typed, the tab numbers, the click position of QPoint(5, 5), the 60000 ms wait and the error output exactly as they are, so the behaviour the child processes exercise does not change.

The same switch is needed wherever the old accessors are used. That includes searchQqNumber, checkThenSearch and the status-check helpers such as closeDuringAlertLoop, floodingPages and checkOnce. Tests that still want a control by its name string should go through a typed control<T>() lookup rather than separate button and combo helpers. A compile across all test targets pins this down. If any old accessor call is left anywhere, the build fails. The existing search and status tests, which wait for "完成" and count the posted requests, should pass unchanged after the switch.